The session loop is getting a keep-alive: while a sync connection is idle, the client now sends WebSocket Pings. Two session-loop tests assumed the only writes the client makes are outbound edits. A Ping can now race with an inbound failure and end the connection first, under its own warning. That makes the tests flaky: the oversized-message test and the test for a service that never finishes the close handshake can miss the log lines they expect. The tests should stay deterministic and still check the warnings they care about.

In ConnectionEndsOnAnOversizedMessageOrAClosedQueue, the server sends a frame one byte over net::kWsMaxIncomingBytes, and the test expects the reader to fail with the inbound-stream warning. The fixture probably runs under a scaled-down time base so timeouts stay short. If so, the keep-alive interval shrinks too, and a Ping can come due while that large frame is still arriving. If that Ping's write hits the failing connection, the loop ends on the ping failure with a different warning, and the assertion about the oversized message breaks. The simplest fix is to run this one test unscaled with an rt::ScopedTimeScale of 1.0. At real time no Ping is due during the few milliseconds the frame takes. I prefer this to counting ping failures here, because this test is meant to pin the oversized-frame warning exactly.

AConnectionEndsAtOnceWhenTheServiceNeverFinishesTheClose is different. It already tolerates a race: the outbound PutFile can hit the dying connection first, so the inbound-error count is only checked when no "[sync] outbound send failed: " line was added. A Ping is just another write that can lose the same race. So I'll turn the baseline into a small lambda that counts both "outbound send failed" and "[sync] keepalive ping failed: " lines. I'll take it before the frame is sent and compare it afterwards. If either kind of write failed first, we skip the inbound-warning check, as before.

The other checks stay as they are: the disconnect notice count, peer_closed, and no Close frame sent. I should confirm the keepalive warning text matches the logging in the session loop exactly.